The pairing code builds its list of network adapters (name, whether it is up, whether it routes through a gateway, wired or wireless, and its IPv4 addresses) by reading Linux-only sources directly: getifaddrs, /proc/net/route and /sys/class/net. That keeps this file from building or working on Windows, which the project is being ported to. The pairing logic should get the same adapter facts on every supported system and go on choosing addresses and drawing the QR code exactly as before, without holding any operating-system detail of its own.

Today ReadAdapters calls getifaddrs and walks the list, keeping only AF_INET entries. It merges entries with the same interface name into one AdapterRecord, converting each address with ntohl. For each new name it reads /sys/class/net/<name>/operstate to decide `up`, checks a set built from /proc/net/route (any row with a non-zero gateway column) for `hasGateway`, and calls KindOf. KindOf marks an adapter Wireless when a `wireless` or `phy80211` entry exists, Ethernet when the `type` file reads "1", and Other otherwise. All of this rests on arpa/inet.h, ifaddrs.h, netinet/in.h, sys/stat.h and procfs/sysfs paths, which is why the file is Linux-bound.

The project is gaining a platform layer: Windows file operations are appearing, and the test helpers are moving onto a platform socket type. So the cleanest fix is not an `#ifdef _WIN32` block inside the pairing file. I would move adapter enumeration behind a platform call, platform::ListNetworkAdapters, returning platform::NetworkAdapter values with a name, up flag, hasGateway flag, a kind enum and host-order addresses. Pairing then only translates. The Linux implementation takes over the existing getifaddrs/procfs/sysfs logic more or less verbatim, including the merging by name. A Windows implementation can use its own adapter APIs. Keeping AdapterRecord as pairing's own type means the address-choosing code and any tests that build AdapterRecords by hand are untouched.

The translation needs care in a few places. The kind enum maps explicitly, Wireless to Wireless and Ethernet to Ethernet, with anything else falling to Other. That way a platform kind added later cannot silently take a wrong value. Addresses must stay in host byte order as before, since FormatAddress and the selection logic assume that. I take the name and addresses by move from the returned vector. If enumeration fails, the platform call should return an empty list, matching the current early return when getifaddrs fails. Adapters with no IPv4 address were never listed before, because only AF_INET entries created records. The platform layer should keep that rule, or pairing could offer nameless, addressless choices. On Windows, "up" and "has gateway" have to mean the same thing: operationally up, and a default gateway configured.

Beyond this file, I have to add the platform header and both implementations and wire them into the build per target. The includes this file drops should all be unused once the network code leaves. cstdio and qrcodegen stay for FormatAddress and the QR rendering. util/Files.h stays as well, probably still needed elsewhere in the file, which I should check.

For tests, I want the Linux platform function to produce the same records the old code did on a given machine. At minimum: a loopback adapter with 127.0.0.1 in host order, not up, with no gateway. Pairing's choice logic stays testable with hand-built AdapterRecords. A small test of the kind mapping, and one showing that an empty platform list gives an empty adapter list, would pin down the translation.